The ATS information file reader reports failures in two ways at once. When the bytes are malformed, decodeAtsIfo and readAtsIfo return nothing and leave the reason in an out-parameter string. When the file cannot be opened or read, the failure raises QuarnelError instead. Callers must handle both, and this differs from the project's other disc-table readers, which are moving to errors only. I want these readers to report every failure as a QuarnelError that carries the same reason text as today, and to return the titles directly when they succeed.

Today decodeTitle, decodeAtsIfo and readAtsIfo all return std::optional and take a `std::string& why`. Each bounds or consistency check writes a sentence into `why` and returns std::nullopt. The checks are: a missing identifier at the start; a file that ends before the title table; a title table past the end; a title record past the end; tracks or sector pointers past the end; a track whose indexNumber is 0 or greater than the pointer count; and a track whose lastSector is below its firstSector. decodeAtsIfo passes `why` down to decodeTitle and stops at the first title that fails. readAtsIfo, however, calls `in.open(path)` and reads through InputFile before any of this. That path probably throws QuarnelError when the file is missing or unreadable, and it is not converted into `why`. So a caller of readAtsIfo already has to catch an exception and also check an optional, which is the awkward part.

I could do what readVtiTables and readTimeMap did until now: wrap the body in a try, catch QuarnelError and copy e.what() into `why`. That would make the reporting uniform. It would also keep the out-parameter shape, which those readers are dropping in the same change in favour of throwing directly. Since the reason strings are already written as QuarnelError-style clauses ("it does not begin with …", "track N ends before it begins"), the plain route is to throw QuarnelError at each check. The functions then return AtsTitle and std::vector<AtsTitle> by value, and the optional unwrapping in the title loop goes away: each decoded title is pushed straight into the vector.

The message texts should stay word for word, including the numbers formatted with std::to_string. Callers probably prefix them with the file name or context, as the time map caller does with "cannot be read: ". The order of checks stays the same, so the first fault found is still the one reported. Zero titles still gives an empty vector rather than an error. A track whose lastSector equals its firstSector is still accepted, because the comparison remains strict.

The header needs its declarations and comments updated. The comments should say what raises and when: bytes that are not an ATS information file or tables that lie outside them for decodeAtsIfo, and unreadable files as well for readAtsIfo. The header no longer needs <optional>. I still have to check whether this source file used std::optional anywhere else before dropping an include there, and whether QuarnelError's header is already reachable from this file. Every caller of readAtsIfo and decodeAtsIfo needs a look. Each one that tested the optional and read `why` should instead catch QuarnelError around the call, or let the error propagate if that is what it wants. Callers that only treated a missing IFO as "no titles" need care, so that they don't start aborting a whole rip.

atsIfoBeside is untouched. It only maps names and never reported through `why`.

Tests should pin down each failure path raising QuarnelError with the exact reason text. That covers a short buffer, a wrong identifier, a title table count overrunning the buffer, a title offset past the end, a track naming pointer 0, a track naming a pointer beyond the count, and a track ending before it begins. A well-formed buffer should still yield the same titles and tracks, sector bounds included. An empty title table should give an empty vector. readAtsIfo on a missing path should raise rather than return.